When "activate last steel" is turned on, the program tries at every start to reactivate the steel it remembers. Sometimes the remembered designation occurrence no longer names any row of the catalogue, for example after the settings were edited by hand or a new catalogue edition was installed. Then the program fails again at every start. Instead it should start cleanly without that steel, report no error, and forget the stale choice.

Right now InitForm calls ActivateMaterial(lastMaterial()) whenever ActivateLastSteel() is 1. The remembered LastIdDesignationCountry can be empty, text such as "abc", or an id that no longer exists. Activation then fails, and the settings are never changed, so the same failure repeats at the next start. I want to check the occurrence before activating. If it is unknown, the steel is forgotten in the same way as one the catalogue no longer holds. That path already exists as forgetMaterial(), so I reuse it rather than clearing each setting by hand as the else branch does. The check is a query on tabStahlbezVorkommen joined to tabLand by Id_Land and filtered by Id_StahlbezVorkommen. That matches the row the material's country is read from. It also returns false if there is no database. I keep the existing path for the cases where no steel was active, meaning an empty IdSteel or "0", so those still go through ActivateMaterial unchanged.

The function needs a declaration in the header. The test sets ActivateLastSteel to 1, activates a steel and closes the window. It then overwrites LastIdDesignationCountry with an empty value, "999999" or "abc", and starts the program twice. Both starts must show no material and record no errors.